Every lesson form declares its own EndeClick and ESCAPEClick, which only close the form, plus the hookup between each menu item, timer or paint box and its handler. This boilerplate is repeated across many forms. The wiring should be stated once, where each component is declared, with closing the form as a shared behaviour.

In TMicrographForm the Ende and ESCAPE menu items are declared with only a parent menu, a name, a caption and, for ESCAPE, the VK_ESCAPE shortcut and a visibility flag. The private EndeClick and ESCAPEClick members probably just close the form, and the hookup to the items happens elsewhere, likely in the constructor. The same pair appears in TFormLMC45, TFormAllEKD, TFormHaerten and TFormZTUcon045, so it is copied boilerplate. Per-form timers and paint boxes are wired separately from where they are declared.

I plan to pass the handler as a constructor argument on the component. For the close-only case I use a shared closesForm marker, so the two methods can go away, and forms with real handlers pass member pointers such as &TFormHaerten::NEUClick. The ESCAPE shortcut and the false flag stay exactly as they are. FormCreate becomes an override, which means TLessonForm has to declare it virtual. The constructors in the source files need to drop their manual connect calls. A test should check that Ende and Escape still close each form, and that the timers and paint boxes still fire their handlers.